A moved object is only reported to the sector system when its local matrix gets rebuilt, and that happens only when something reads its matrix. In practice only the cameras that already see the object read it. An object that moves into view can therefore stay filed in its old sector and never be drawn. Objects should be reported as moved as soon as their placement changes, whether or not anything reads their matrix.

Today Transform holds a RebuildCallback and calls it at the end of rebuildLocal, which runs lazily when a matrix is requested. The setters (setPosition, setRotation, setScale, applyRotation, moveAlong, rotateLocal, copyOrientation, fixPivot) only set localDirty_. Object uses that callback to queue itself in the moved list. Because of this, re-filing waits on a read, and the only reads come from cameras that already see the object. I could force a rebuild in every setter, but that would throw away the laziness. Instead I'll move the notification to the moment of change. I'll add a private markLocalDirty that sets localDirty_ and calls the callback, and have every place that currently sets localDirty_ = true go through it. The rotation paths set rotationDirty_ separately and then call it. The call comes out of rebuildLocal. I'll rename the type, setter, members and accessor from "rebuild" to "change" so the name matches the new timing, and update Object, operator= and the header comments to match.

The early returns for unchanged values still prevent spurious calls. The Object callback deduplicates through inMovedObjects, so calling it once per setter is fine. Gluing and ungluing probably also need to report, and that path still needs a look. The test should check that the callback runs before any read, runs once per real change, does not run on reads or on a no-op set, runs for setRotation and fixPivot, and runs once each for glue and unglue.